The viewer can only open QRN point cloud files. Users who have LAS, PLY, XYZ or TXT point clouds must convert them with another tool before they can look at them. The viewer should accept these files directly. It should convert them in the background while the window stays responsive, show the progress, and open the result when conversion finishes. The headless screenshot mode must also work with such files. It should wait for the conversion to end and for the view to settle before saving, and not capture an empty frame.

Today ViewerApp builds the Viewer and the ControlPanel and nothing else. Viewer::openLocalFile converts non-QRN paths only when it has a converter, and none is set. The Viewer now takes a converter it can poll, and I need to create the converter that does the work in the background. ViewerApp owns the window's lifetime, so it should also own that object. I create the BackgroundConverter right after the Viewer and hand it over with setConverter before the panel exists. That way an open at start through openAtStart already goes through conversion. In the destructor I detach it from the viewer first with setConverter(nullptr) and then reset it. This runs before the viewer and engine are torn down, so nothing can poll a dead converter, and the worker stops while the engine is still alive.

saveScreenshot is the subtle part. It counts frames until engine_.cacheEventCount() has been unchanged for more than 500 ms, after more than 10 frames. During a conversion no cloud is loaded, so the cache count does not move, and the loop would save an empty screenshot half a second in. So while viewer_->conversion().state is Running, I keep resetting quietSince. Quiet time is measured only after conversion ends and the QRN file is loaded. Conversions of large clouds can take a while, so I raise the deadline from 120 to 600 seconds and update the comment to match. A failed conversion leaves the Running state, so the loop still ends.

A test should check that a screenshot of a LAS input is not taken while conversion runs. It should also check that the deadline still ends the wait, and that shutting down during a conversion is clean.